The main window works out the start counter itself. It reads StartCounter, checks it, and writes back one more. When the stored value is already the largest int, adding one overflows. The settings store should own this: return the earlier starts and record this start without overflowing.

Today FormCreate reads StartCounter as a trimmed string and parses it with toInt. It keeps the value only if it parsed and is 0 or more, otherwise it uses 0. It then writes back StartCounter + 1. If the file holds the largest int, that sum overflows and a garbage value goes back into the file. The window is also doing key-level bookkeeping that belongs beside ReadSetting and WriteSetting. So I am giving SettingsStore a single call, takeStartCounter. It reads the key, falls back to 0 when the value is missing, not a whole number or negative, and writes the raised value straight away. It returns the earlier count. The raise stops at std::numeric_limits<int>::max(), so the stored number saturates instead of wrapping, which needs <limits>.

FormCreate then becomes one assignment through m_settings, and the header needs a declaration that documents this contract. Tests should pin down the following:
- A first start with no file gives 0 and stores "1".
- A stored 3 gives 3 and stores "4".
- Negative or non-numeric text counts as 0.
- A stored maximum int returns itself and stays unchanged.